Screen reader users of the console hear too little, and sometimes hear the wrong thing. When the frequency, the mode or the transmit state changes and the focus is on another control, the reader stays silent. The speak key only swaps in a description on the focused control, so it is easy to miss. Status words are named exactly like the buttons next to them, which makes them confusing. "ONAIR" and "BUSY" are read out raw, and a bare antenna number does not say what it counts. Changes should be spoken wherever the focus is, and the summary should be reliably readable. Names and values should say what they mean.

Today the console announces a change by raising a text update on the watched control. That control is the main or sub frequency digits, the mode word, or the busy word. A screen reader passes over text changes on a control that does not have the focus. So most of what Follow and Announce produce never gets spoken. The speak key has a similar problem. Speak writes the summary into the focused widget's accessible description and saves the old one, and OnFocusChanged puts it back later. A description change is not something readers reliably say. It also mutates an unrelated control, and it needs the restore logic in the destructor as well as in the focus handler.

For changes, I want a notification object: a small invisible widget that readers speak when it shows, no matter where the focus is. Its accessible interface needs the Notification role. That means another accessibility factory keyed on object name, registered alongside PanelFactory. Texts from one turn of the event loop should go out together, so the widget collects them and flushes on a zero-interval single-shot timer. The flush joins the texts with commas, sets the name, then hides and shows the widget to produce a fresh ObjectShow. Duplicates inside one batch get folded. The existing TextUpdated event stays, so anything that does follow it keeps working. Each Follow gets a "say" function that phrases the value. Main values are spoken plain, and sub values get a "Sub " prefix so the two bands can be told apart. The busy watch now reports "transmitting" or "receiving" rather than the raw word.

For the speak key, I would rather move the focus than rewrite someone else's description. A focusable, paint-nothing, mouse-transparent summary widget takes the focus with the summary as its StaticText name, and it remembers where the focus came from. Any key then returns the focus to that control. Escape, Tab and Backtab only return. Other keys are re-sent to the original control so the operator's typing is not lost. If that control is gone, hidden or disabled, the focus is cleared and the key is ignored. Pressing the speak key again while already on the summary refreshes the name and also announces it through the notifier, because a name change on a focused static text may not be re-read. If the focus was in another window, the summary opens with no way back.

Naming: a status word like SPLIT currently shares its name with the SPLIT button, so every lone word gets " indicator" appended. StatusValue must then strip that suffix before comparing with the shown text, or "on" is never produced. MainBusy becomes "Main busy or on air" to match the sub one, and the value translates ONAIR to "on air" and BUSY to "busy, signal received". The display-back list prefixes the antenna number with "antenna ".

Other parts need updating too: the header gets the new members, a Follow signature with the say function, accessors SummaryObject and AnnouncementObject for tests, and no more m_spokenOn or OnFocusChanged. QKeyEvent is needed for the key handling.

Tests should pin down several things. Split's name is "SPLIT indicator" and differs from the button's name, and the display back contains "antenna 1". After BY10 the busy value reads "busy, signal received", and after BY00 it reads "off". Transmit reads "on air". Frequency changes produce ObjectShow events on the announcement object carrying the spoken name, and they are throttled the same as the text updates.